The RAR 2.0 and RAR 2.9 decoders each keep their own copy of the 4 MB sliding-window code: each allocates it from the heap with zero-fill, writes into it through raw masked indexing, and copies matches in its own way. The 2.9 path has a block-copy shortcut for non-wrapping matches; the 2.0 path copies byte by byte. I want one shared window behind both decoders. It should be as cheap to obtain and give back as the PPM model's memory, and it should copy matches the same fast way in both. A window that fails should end decoding with ERAR_NO_MEMORY rather than crash.

Today both decoder State structs hold a std::unique_ptr<std::uint8_t[]> window. Decode fills it on first use with new (std::nothrow) std::uint8_t[kWindowSize](), a zero-initialised 4 MB heap block, and returns ERAR_NO_MEMORY if that fails. kWindowSize is 4U << 20 and kWindowMask is one less, and each file defines them separately. Bytes go in as window[pos++ & kWindowMask]. Unpack29's CopyString uses a single memcpy when neither the source range nor the destination range wraps and the two do not overlap in the window. As its comment notes, a distance larger than the window, in damaged data, can make them overlap. Otherwise it falls back to a byte loop. Unpack20's CopyString has only the byte loop. Flushing and filter setup read the buffer through window.get() + offset.

The duplication is the main problem. Each decoder carries the same allocation, masking and copy logic, and only one of them has the fast path. The allocation is also the kind I just moved the PPM model away from. A large zero-filled heap block may be carved from memory the process used before, so it has to be cleared page by page. It also stays in the process after the decoder drops it. I mean to give both decoders a single window type, here called LzWindow, which owns the buffer. It exposes kSize and kMask so each file's kWindowSize and kWindowMask become aliases, and it offers Put(pos, b), Copy(pos, length, distance), At(offset) for read access, Ready() for the allocation, and failed(). Probably it maps its memory the same way the PPM model now does. I will keep that decision inside the type rather than repeat it in two decoders.

I could simply copy Unpack29's memcpy shortcut into Unpack20 instead. That would spread the duplication further, though, and leave the allocation question open in two places. Moving the overlap-aware copy into one Copy keeps the damaged-data case handled once. It also gives Unpack20 the block copy for free. Put and Copy take pos by reference and advance it, so the callers keep their pos bookkeeping unchanged.

The failure path needs care. Decode currently tests the pointer. It will instead ask Ready() and return ERAR_NO_MEMORY when it fails, before Reset or any other state is touched. Put and Copy return nothing, so a window that cannot keep going has to record that state. I will check failed() in each decode loop iteration, next to the in.failed() check, and once more after the final tables or end code and before the last Flush. In both places it maps to ERAR_NO_MEMORY. In Unpack20 the loop check comes after the overrun break and before the periodic flush, so output never goes out from a window in a bad state.

The remaining changes are mechanical. Unpack29's Flush range walk and the filter staging memcpys use At(at) and At(0), and Unpack20's Flush passes At(at) to the sink. Unpack29 includes the new header. Unpack20 no longer needs <new>. Solid continuation should behave as before, because the window object persists in State across Decode calls.

Tests should decode stored 2.0 and 2.9 archives whose matches wrap the window boundary, whose matches overlap their source at short distances (including distance 1), and whose matches do not overlap. Each case should compare output against known data. They should also feed a 2.9 stream with a distance larger than the window and check that it does not crash, and run a solid sequence of entries that spans more than the window size.